A warning is wanted for when a chainage system takes over with a jump of more than 500 m, or runs the other way, and no nearby line board gives the new kilometre. Today nothing flags this, so the driver meets the change unannounced, with only the timetable card showing it.

The cross checks are gaining a test, `unannounced_chainage_changes`, that emits "chainage-unannounced". It compares where the old system would have reached against the new system's value at its start, treating a sign flip as a reversal. It then looks for a line board from 500 m before to 1 000 m after whose kilometre text is within 500 m of the chainage there. The warning points at the system's record line, so the scenario now keeps `chainage_lines`. The reader copies them in after ordering the systems.

Every warning code needs a row in the codes table, so `-Wchainage-unannounced` gets one: a warning, the same name as the check uses, a description and a remedy. Its example has one system from 0 and a second one from 2000 that probably restarts far away, with no boards. A test should show that example warns, and that adding a board that says the new kilometre near 2000 silences it.